The wide-text formatter accepts whatever printf does: widths, `%x`, `%s` with narrow strings, length modifiers like `%hd`/`%hhu`, and even unknown conversions like `%q`, which it passes through as text. None of our format strings need these, and each one is behaviour we neither control nor want. The formatter should handle exactly the conversions the program uses, produce exact results at the integer extremes, and refuse anything else cleanly. Refusal means a -1 result and an empty buffer, without consuming any argument. This keeps the output predictable and the supported surface small.

Today the formatter's conversion tests pin down a broad printf dialect. A row checks `%5ls` and `%-3d` padding and `%x`. Another checks a narrow `%s` argument, and another checks truncating length modifiers `%hd|%hhu|%hx`. A fourth expects that an unknown `%q` and a trailing lone `%` are copied through literally. That much surface is probably inherited from the C runtime rather than chosen. I want `wtext_format` to support only zero-padded `%d`/`%lld` widths, `%g`, `%.Nf`, `%c`, `%ls` (with `(null)` for a null pointer) and `%%`. So I drop those rows instead of keeping them as expectations. The integer path needs a stronger check at the edges, so I add `0`, `INT32_MIN` and `INT64_MIN`. Negating the minimum is the classic place where a hand-written conversion goes wrong.

For everything outside the set, I want a test that states the contract. I prefix each rejected spec with `a%d ` and pass one int. That proves a leading valid conversion does not leave partial text behind: the buffer starts as `L"old"` and must come back empty, with -1 returned. The list covers flags (`+`, `#`, space, `-`), widths on non-`%d`/`%lld` conversions (`%5ls`, `%02f`), precision in the wrong places (`%.2d`, `%.3ls`, `%.f`, `%.10f`), star forms, `l`/`h`/`hh` lengths, `%i`, `%u`, `%e`, `%x`, `%s`, `%q` and the lone `%`. Star and narrow-string forms would read the wrong argument type if they were interpreted. So the whole string has to be rejected before any argument is consumed, and the comment says so.

Separately, guarded buffers now live in one shared header under tests/support. The fuzz helpers and the report harness use it in place of their private copies. So this file includes it by its full path rather than the bare local name. The implementation itself still needs a look to make sure it actually fails early and clears the buffer for every listed spec.